Both the import command and the catalogue service's RegisterVideo wrap their store work in the same hand-written begin/commit and rollback-then-rethrow code. This duplication invites mistakes and drift. The transaction handling should be written once in a shared place and reused by every caller, with rollback-on-failure behaviour unchanged.

Right now ImportCommand calls store->Begin(), loops over the videos counting known and added ones, then calls Commit(). A catch-all calls Rollback() and rethrows. RegisterVideo does the same dance around FindByLinks and Add. I want the store to take a callable and handle begin, commit, and rollback itself, as InTransaction. That way callers can't forget the rollback. It should also return the callable's result, so RegisterVideo can bind id as a const instead of pre-declaring it as zero.

In the import, I reset added and known to zero at the start of the lambda. That way the counters always describe the body's last run, even if InTransaction might one day run the body more than once. The store method probably needs a void overload or a template that works for both. Tests should check three things. A throwing body rolls back and the exception propagates. A normal body commits and returns the value. Registering the same links twice returns the existing id.